An upload (reading the radio into a file) checks up front that the output file can be written, but the folder can still vanish while the radio is being read, for example when a USB stick is pulled out. In that case the command has to fail clearly: exit with 1, name the file it could not write, leave no file behind, skip "Upload Complete!", and tell the user where the already-written backup of the radio's image is kept, so the read is not lost.

The upload command already refuses an output file whose folder does not exist before it touches the radio, and the existing test pins that. After the read, it writes a backup of the image and announces it on stdout with "Backup of the radio's image: " followed by the path. Only then does it write the requested file. Nothing pins what happens if that last write fails. The user has spent a whole clone read, and the image then exists only as the backup. So the error has to end with "The radio's image is kept in <backup>; copy that file to where you want it." I will check the command's write-failure path and make it say exactly that, rather than just reporting the write error or quietly putting the file somewhere else.

Testing this needs the folder to go away at the right moment: after the pre-check, before the final write. Sleeping or polling would be flaky. Instead I will write stdout into a small stream buffer that runs a hook when a line starting with the backup announcement is printed, and the hook deletes the folder. That ties the removal to the command's own progress, and it also asserts that the announcement comes first on stdout.

The test runs against the simulator in clone mode. It reads the backup path from the first line, up to the newline, and checks that the backup holds exactly the radio's bytes, so the backup must live outside the removed folder. It also checks that stderr mentions the target path and ends with the pointer sentence, that "Upload Complete!" never appears, that the target file does not exist, and that the exit code is 1.